The end-to-end test that runs the program for every pair of source and target formats covers only formats 1 to 9. It leaves out the newly supported TAM, TAB and Bamini encodings, formats 10 to 12. They should go through the same check as the others: run the real program on a sample in each source format, convert to each target, and compare the output with the in-process conversion. That shows the new formats work from the command line both as sources and as targets.

The AllChainsTest.EverySourceToEveryTarget test loops over a fixed list of source codes and target codes. Format 7 appears only as a source. For each pair it builds a three-character code by joining the two digits and a "0" style digit, runs the program with that code, the input path and the output path, and checks the output against convert_in_process. Adding 10, 11 and 12 to both lists is simple. But the digit-joining trick breaks once a code has two digits. "10" followed by "1" followed by "0" is not a valid three-character code. The command line now also rejects formats after FMT_MADURAI in that form and points the user to -f and -t.

So I keep the short form for pairs where both codes are 9 or below, since that form is what those pairs exercised until now. When either side is above 9, I switch to the named form: -f and the source's name, -t and the target's name, the input path, then -o and the output path. I get the names from format_name, which means including the format-names header. Using the named form for every pair would also work, but then nothing would exercise the three-character form.

The sample text for each source still comes from the program's own converters, except for the University format, which has a fixed sample. That probably gives sensible samples for the new glyph encodings, though I should check that such a sample survives the trip to each target. The test pins down two things for all 12 sources and 11 targets: exit code 0, and output equal to the in-process conversion.